The tags database test suite has grown redundant and slow to read. Several tests assert the same behaviour twice: the read tests check every single field even though the write tests already round-trip the full sample, and the write tests spend two separate cases on small variations of that same round trip. The wanted outcome is a leaner suite in which each behaviour is pinned down once, with the same coverage of what actually matters. Writing a missing availability as Disabled and dropping unknown keys on save must both stay guarded.

The write tests currently have two small cases near each other. One strips the "external_availability":"ReadWrite" pair from kTagsJson, parses it with ParseTagsDatabase, asserts the result, and expects TagsText to give back the sample with Disabled in that spot. The other, UnknownKeysAreGoneAfterASave, slips "colour":"red" in after "id":7 and expects the untouched sample back. Both follow the same shape: take tests::kTagsJson, make one Replace, parse, write, and compare against a known string. Having two separate tests adds names and setup but tests nothing extra.

I am merging them into one test that checks two things: a missing availability is written as Disabled, and unknown keys are dropped. I hold the availability fragment in a local u16string. That lets the removal (the fragment plus a trailing comma) and the expected substitution use the same text, which keeps them consistent. I also bring Replace in with a using-declaration so each expectation fits on two lines. The separate ASSERT_TRUE on the parsed database goes away, so I need to confirm that TagsText copes with a failed parse, or at least fails clearly. It probably takes the optional-like result and would either trip or yield something that does not compare equal to the expected text. Either way the EXPECT_EQ would still fail, just with a less direct message.

The test still has to pin down that the whole text comes back byte-for-byte. For the Disabled case, that means only that one value changes and the key order stays put. For the unknown-key case, the output has to be exactly kTagsJson with no trace of the extra key.